A large WHOIS answer is still split up front into a full vector of line views before the host sees it. That costs memory for nothing. In JSON console mode it is worse, because no one reads those lines at all. Hosts should instead receive the answer's lines one at a time, in order, so a big answer is never held as a list of lines. The flag asking whether a host passes results on should no longer be needed.

Today the command host interface takes a const std::vector<std::string_view> in AppendBlockCaretAtFirst. So the WHOIS command has to split the whole answer into a vector, via SplitWhoisAnswer and RemoveLeadingEmptyLines, before any host sees a line. PassesResultsOn exists so that text nobody reads is not built. That means the command has to ask the host what it wants, which is awkward. I'll change the parameter to a LineBlock&. It offers Count() and Next(), and lines are pulled in order, once each. The command can then hand over a reader that walks the answer lazily. A host that ignores the lines simply never pulls them, as the JSON console does. With that, PassesResultsOn can go.

Every override has to follow: the console host, the main form, and both fakes. Each one loops Count() times calling Next(), save the console in JSON mode, which returns without pulling any line. The form's callback must rely on being called in order, once each, so its index is no longer used. Tests should check that the fakes still record every line, the header, and the notes. Probably the JSON console should also be tested to write only the result.